When a palette is saved under a typed name that lacks ".pal", the extension gets added after the save dialog's overwrite check. An existing file with the final name is then replaced without asking. A failed write also goes unreported. The user should be asked before that file is replaced, and should see an error when the write fails.

Today the model offers SaveName, which turns the typed name into the final path, and Save, which only reports true or false. The save dialog asks about overwriting the name the user typed. When SaveName appends ".pal", that question covered a different file, and the existing "name.pal" is overwritten silently. I want one model call that takes the typed name and a replace callback. It should ask again only when the path differs from the typed name and the file exists. A false answer, or a missing callback, writes nothing. On success it returns the folder; on failure it returns a message built from string resources. A callback keeps the dialog UI out of the model, so it can be tested.

Tests should pin down several cases. An existing file should survive a "no" answer, with exactly one question whose text matches the resource. A "yes" answer should write a file that loads back. A typed name already ending in ".pal" should get no second question. An unwritable folder should produce the "Can't save" message naming the appended path. The dialog code probably needs a look so it uses this call instead of Save directly.